The view-drawing grid code picks line colours from bare palette numbers: 53 for the marked box, 51 for a major line, 52 for a minor one. It repeats that choice for vertical and horizontal lines. The choice should live in one place so that the grid drawn in a view matches the grid drawn into the zoom buffers and stays easy to change.

Spr_DrawGridInView decides each line's colour with an inline ternary on the flags. A box bit gives entry 53, a major-grid bit gives 51, and anything else gives 52. The vertical and horizontal branches each keep their own copy, differing only in SPR_BOX_V/SPR_GRID_MAJOR_V versus the _H bits. Spr_DrawGridLines draws the same kind of lines into the buffers and probably makes the same choice. So the rule lives in several places as magic numbers, and the palette entries are moving to named constants anyway.

I will call Spr_GridLineEntry(flags, vertical) in both branches, passing 1 for vertical and 0 for horizontal. The step logic stays inline because only the colour rule is shared. Spr_DrawGridLines should use the same helper; that still needs a look. The precedence must hold: box over major over minor. A test should pin both orientations, including the case where the box bit and the major bit are both set and the box entry must win.